The copying write-back of the table-of-contents blocks is harder to follow than it needs to be. It runs through a generic helper that takes two callbacks, one for text it may move and one for text it must copy, yet only this one caller seems to use it that way. The comment on the streaming write-back also gives the wrong reason the items' strings are scattered among the body lines. I want this path to read as one plain loop with the comment corrected, and the output must not change.

Today the const WriteBack takes the items that fall inside the list from PlacedItems and reserves room for the body lines plus each item's text and two marker lines. It then calls ForEachNewLine with two lambdas. One pushes a string it can move from, and the other copies an item's line. ForEachNewLine goes over i from 0 through lineCount. For each i it emits every placed item whose line equals i: the TocOpen marker, the item's text, then the TocClose marker. After that, while i < lineCount, it moves lines[i] across. The result is correct, but the template with separate Put and PutText parameters suggests a second caller that needs another kind of sink. If that caller is only the streaming WriteBack, which probably has its own loop, I still need to check that nothing else calls ForEachNewLine before I delete it.

I plan to fold the sweep straight into WriteBack and drop the helper, rather than keep it and trim its callbacks. With the buffer in hand, an item's text can go in as one range insert. The marker lines can be pushed directly, and body lines are still moved, so nothing extra is copied. I will read lines.size() once into lineCount and use it for PlacedItems, the reserve and the loop bound. While I am here I will fix the comment on the sink overload: the passes built the item strings where the old blocks' lines had been, not while the document was loaded.

The bounds stay exactly as they are. An item whose line equals lineCount still gets its block after the last body line, because the loop includes lineCount. Several items on the same line come out in placed order. An empty list still emits any blocks placed at line 0. A test should compare the result with inserting the blocks one by one from the last item to the first. It should cover items at 0, at the end, sharing a line, and outside the list, and confirm the final size equals lineCount plus added.